Settings are read today by constructing a throwaway settings store wherever one is needed and looking values up by raw key names with ad-hoc conversions such as toString and toBool. Each call site has to know the key spelling, its type, and its default. Typos and type mismatches fail silently, and the key names leak all over the codebase. Settings should be read through a single, typed, named accessor per setting, with the defaults defined in one place. Callers should no longer know how or under which names values are stored. Behaviour seen by users must not change.

In this file every helper that builds job parameters opens its own store and pulls values by key. proxyObject reads kProxy_Setting_Http, kProxy_Setting_Port, kProxy_Setting_Authorization, kProxy_Setting_Login and kProxy_Setting_Password. isAudioJob and presetPathFor each build a temporary Preferences just to read kOneClickedDownloadMode. writeDownloadParams and writePlaylistParams read quality, subtitle, proxy-enable and cookie keys, each time with an explicit toString or toBool. formatRemaining reads "language" with an inline default of 0 and builds yet another temporary store to do it. Most of these helpers run once per job, but formatRemaining probably runs on every progress update, so constructing a store there is wasteful as well as verbose.

The root problem is that Preferences is a thin QSettings subclass, and the header exports a macro-generated list of key names. The key spelling, value type and default value are therefore spread across every caller. The header is being reworked so that Preferences becomes a singleton reached through instance(). It gets a typed getter and setter per setting, and the stored names live only in the implementation. Hot values such as the interface language are cached there. My part in this file is to move every read onto those getters: proxyHost, proxyPort, proxyNeedsLogin, proxyLogin, proxyPassword, proxyEnabled, oneClickFormat, videoQuality, audioQuality, downloadSubtitles, subtitleLanguage, readCookies and language.

I could keep the QSettings base class and just add helpers next to value(), but that leaves the raw-key path open and callers would keep using it. The header is taking the value() surface away entirely, so the only path left is the typed one. I also take the pointer once per function as prefs rather than calling instance() on every line. That keeps the functions that read several settings close to their current shape and makes the change easy to review.

The edge cases are about keeping the exact meaning of the existing reads. proxyObject still treats the proxy as complete only when both host and port are non-empty. It still sends empty username and password unless login is both enabled and complete, and it still inserts protocol and host only when complete. The language read previously defaulted to 0 when absent, so the getter's default needs a look to confirm it is also 0. Otherwise the choice between "remaining" before or after the time could change for categories 1 and 2. The convert flag still hinges on the one-click format containing "Original", and presetPathFor still falls back to MP3 for audio-only sites when the chosen format is not audio.

Other callers change alongside this file. PreferencesDlg::loadFromStore moves to the getters, and its reset handler moves off the kDefaultSuffix lookup onto seededDefaults(). The seeding tests can no longer use Preferences as a QSettings, so they open the stored file directly, clear it, and check the stored key strings. Any remaining uses of the k-prefixed constants or Preferences() construction elsewhere would stop compiling, and I will sweep for them.

Tests should pin the behaviour, not the plumbing. With the proxy enabled and host, port and login set, the written download JSON should carry the same proxy object as before. With the port empty, protocol and host should be absent and the credentials empty. With subtitles on, the subtitle code should land under "subtitle" for video and "lyric" for audio. The read_cookie and isNeedConvert strings should follow the stored values. The remaining-time wording order should also be checked for language 0 against 1 or 2.